An upload names the firmware file in several places: the pre-send check, the upload log and each port's terminal window. Each uses the raw typed path. Messages and the log should show the name the user gave. Every port should open exactly the file that was checked, so the check and the upload cannot disagree.

Right now GangUpload keeps only a reference to UploadArguments and reads arguments.firmwarePath twice. It writes that path into the log's "upload of %1 to %2" line, and it copies it into setup.firmwarePath for each TerminalWindow. checkBeforeSending does its own QFileInfo tests for a missing file or a folder, then hands the same raw string to checkFirmwareFile. I want a single object that is built once from parsed.firmwarePath and owns both names: shown() for anything a person reads, and openablePath() for anything that opens the file. I could instead rewrite firmwarePath inside UploadArguments, but that would lose the typed name that messages should keep.

GangUpload's constructor therefore takes a const FileArgument reference, stored as m_file. The header only forward-declares the class, and the source file includes it. The reference has to outlive run(). UploadCommand keeps the object in a unique_ptr for the whole command, so that holds. I construct it inside the existing try, and I drop the QFileInfo checks from checkBeforeSending. That move probably puts the "no such file" and folder errors into the new type, which I still need to confirm. Tests should check three things. The log line names the shown path. Each window gets the openable path. A missing path or a folder still ends in a usage error before anything is sent.